When a restore is terminated before the image-creation command prints the ID of what it made, the clean-up looks for the image only by its name. An image with that name could appear from another source after the name was checked, and the clean-up could then delete it. The clean-up should remove only an image this run could have made. The leftovers record should say which image is meant. A failure to establish this should stop the restore.

Today create_one_image sets pending_image_name_ to the restore name right before running the create command. It notes "an image named '…' (ID not known)" in the leftovers. It clears both once the command reports an ID or ends other than by termination. If the run is terminated in that window, the clean-up deletes every image carrying that name. The name was free when chosen, but nothing ties a later image of that name to this command. An image made by someone else in between would be removed.

The fix is to take a listing right before the command. Using get_image_pool and highest_object_id, I store the name together with the highest existing image ID in pending_image_. I read the pool again just before the command rather than reusing an earlier listing, so the window stays as narrow as possible. If the pool can't be read, I log an error and return 12, as other failures here do, instead of running without a bound. The leftovers text comes from kevra_template::pending_object_text, so the image, template and clone records read alike. An empty pool gives an empty highest ID, and that case still needs sensible handling in the matching rule.

The clearing condition stays the same, but it now resets pending_image_ to empty. remove_restored_images has to switch to the shared ended-command rule. Tests should pin down two things. Only an image with a higher ID and the exact name is deleted. If more than one image could qualify, none is deleted and the record stays.